The Mermaid preview takes as real any answer that comes back over the web bridge with a matching call id. A script inside the diagram page could make up an answer to a pending call. Only answers to calls the view itself made should be taken.

Today `MermaidPreviewView::call` stores the completion in `m_pending` under a numeric id. It then runs `window.__quorrixCall(id, name, args)` in the main world. The answer is matched back by that id alone. Ids are small sequential numbers, so page code that can reach the bridge can guess one and post an answer for it. My fix is to have the bridge issue a per-call token through `m_bridge->expect(id)` before the script runs. I pass that token as a fourth argument so the page-side handler can send it back with its answer. The bridge then drops any answer whose token does not match the one it expects for that id.

The token goes inside double quotes without JSON escaping, so `expect` should probably produce plain hex or similar with no quotes or backslashes. The bridge class still needs `expect` added and answers checked against it. `__quorrixCall` in the page script also needs the extra parameter. The Markdown view moves its channel into `ApplicationWorld`, and the Mermaid page may need the same look. The test `pageScriptsCannotForgeTheBridge` should check two things. A page script posting a forged or token-less answer leaves the pending call unresolved, and the genuine answer still lands.